The pi constant is defined over and over across the wall calculation: a shared header declares its own pi, and several source files each keep a private copy, some as a typed-out literal and this wave-pressure file as a local alias of the standard one. I want every calculation to read pi from the one standard source, with no project-level pi left anywhere, so the copies cannot drift or clash. The numeric results must stay exactly the same.

In this file kPi is a local constexpr set to std::numbers::pi. It is used in standing_wave_profile to form the wave number k and delta0, and in wave_length_from_period for the deep-water length and the Newton term e. The alias adds nothing. Once the header's inline kPi in namespace wallcalc goes away along with the other private copies, keeping a lone local alias here would just be one more name for the same value. So I will write std::numbers::pi directly at each use rather than add a new shared alias. The standard constant already exists and needs no agreement about where it lives. This file already depended on std::numbers::pi, so its include of <numbers> probably already covers it, but I should confirm that. kGravity, kWaveLengthRounds and kWaveLengthChange stay as they are.

The typed-out literal 3.141592653589793 in the other files is the same double as std::numbers::pi, and this file already used the standard value. So nothing numeric should change: delta0, seabed_pressure, trough_level_pressure, the wall pressures and the Newton iteration, including its NaN return after kWaveLengthRounds. Every file that drops its own kPi needs <numbers> included. Any remaining unqualified kPi will fail to compile, so a build will find any spot I miss. A test should pin wave_length_from_period for a few period and depth pairs, plus the rounded values from standing_wave_profile, and check they match today's output bit for bit.